The unit tests for the worker's queue, the folder-reading tasks and the top of the folder tree have become hard to read. Many comments above tests or blocks just restate the test name at length, and the test that brings a path into the tree builds a second fake tree after its loop only to bring the same path in again and check a few more things. The tests should say only what the names do not already say, and each check should run once in the place it belongs. Coverage must stay the same, so this remains a cheap, trustworthy guard for the tree code.

Most of this file is fine as it stands. What bothers me is the prose around it. The header comment spells out the folder-reading tasks in a parenthetical. The comment on NotifyWindow describes it as something that "stands in for" the view and frame. Several comments above TEST_F bodies say again what the test name already states. Examples are "A cancelled task that lists the folder itself stops at the next entry" above ACancelledTaskStopsAtTheNextEntry, and the two-line explanation above FolderWithoutSubfoldersNowLosesTheExpandButton. Where a comment adds nothing, I drop it. Where it adds a detail the name lacks, I cut it down to that detail. For QueuedResultsArriveOnTheUiThread, the useful part is that nothing reaches a folder whose item went away before delivery. For BringsAPathIntoTheTree, it is where the path lands.

Some inline comments carry real information, and I keep them. One says the vanished subtree is deleted deepest first. Another says a change of case counts as one folder gone and another come. A third says a queued snapshot older than a direct enumeration deletes nothing twice and makes no twin. These document ordering and reconciliation rules the assertions depend on, so I only tighten their wording. The scenario comment about the worker racing the adds also stays, in shorter form. The point that the pump waits for messages and never for the worker is why that scenario exists.

The real structural change is in BringsAPathIntoTheTree. The loop brings each path into a tree and checks that it lands below Computer when the path is target, or below Home otherwise. The tree the loop uses is scoped inside the loop, since a fresh FolderTreeFake named tree is declared after it. After the loop, the test builds that fresh tree, brings target in again, checks that its folder has the single child "c" and that its parent has two children, and then checks that a relative path yields TreeItem::None. This is redundant. The loop iteration for target already has the record in hand, and probably in an equally fresh tree. So I move these checks into the loop. The relative-path check runs on every iteration, and then a continue skips the children checks unless path equals target. The comment on the continue line keeps the "each folder on the way is opened" point the old header comment made.

One edge case is worth thinking about. The relative path is now rejected in a tree that already holds a brought-in path, for each path. That is slightly stronger than the old single check. The children assertions rely on the loop's record for target being the deepest folder of that path, with "c" beneath it and one sibling next to it. That holds if the loop's tree is fresh per iteration, which I should confirm before relying on it. The check has to come before the continue so it covers the Home case too.

Nothing outside this file needs to change for this. The sibling test file for duplicate groups gets the same treatment. Its header and redundant comments are trimmed, y is declared alongside x, the changed buffer is built as a const string, and the head-hash test is renamed to say that it covers file comparison as a whole. No production code is touched.

The tests should pin down what they already pin down, and no less. In particular, BringsAPathIntoTheTree still has to assert the Computer or Home ancestor for each path, the single child "c" and the two children of its parent for target, and None for a relative path. FindSubfolders still has to assert the deepest-first deletion order and the absence of twins.